Card animation in the game holds up the window. When a move is animated, the rules lift the cards and step the picture along in a loop that waits between steps while the window's events run inside it, and the move is only finished once the picture has arrived. A click during that time interrupts the animation. A new deal simply appears all at once. Moves should take effect immediately, with only their picture travelling across the table as the window draws frames. A deal should be shown flying out to its piles, with input never waiting on animation.

Today `MoveAnimated` copies the cards of `moveGroup`, calls `graphics->LiftGroup`, unplaces the group and redraws the table. It then makes the move with `PlaceCards` and calls `graphics->Animate` with `kAnimationStepTime` and `kAnimationSteps`, and only afterwards places each card with `PlaceCard`. The comment explains the cost. The cards stay off the table for the whole trip so that a redraw between steps does not show them twice. The display target's animation loop waits on a pump between steps, so the window's events run inside the move, and a cancelled animation still has to finish the move. That nested wait is the root problem. Input arrives in the middle of rules code, the animation can be stopped from under it, and nothing else on the table can move at the same time.

I want the move to be made at once and only its picture to travel. `MoveAnimated` then takes the screen position of the first card with `graphics->ScreenPosition` before placing anything. If `PlaceCards` succeeds and there was a position, it hands the cards and that starting point to `graphics->Fly`. There is no lifting, unplacing or blocking wait here any more. Per the new comment, the cards are drawn neither at their old nor their new place until the picture arrives, and the caller draws the table after the move. The display target has to keep several flights, each a floating picture in its own slot, and show a frame of them. `DrawTable` calls `graphics->ShowFlights()` after drawing the piles so that any flights in progress come back on top. Frames are advanced from the window by a timer rather than by a pump, so I drop the pump and the step interpolation from the target. I could keep `Animate` and shorten the wait, but it would still re-enter the event loop and could not carry many cards at once.

That capability makes a deal animation cheap. `AnimateDeal` gathers every placed card of every pile except the stock. It sorts them by `drawKey` so that cards drawn later land later and on top, and flies them from the stock's anchor on screen. A game without a stock has no natural source. If `graphics->Metrics()` is available, the cards come from below the middle of the screen, at x equal to half of screen width minus card width and y equal to the screen height. If there are no metrics, nothing flies. Either way the table is drawn afterwards.

A few edge cases need care. `ResetDeal`, which an undo or a new deal goes through, must end all flights with `graphics->EndFlights()`, or stale pictures would drift over a rebuilt table. That call comes before the existing drag handling. `MoveAnimated` must cope with an empty group by not asking for a position, which is why the starting point is optional. The display target should refuse absurd slot counts. Its limit is 1024 flights, far more than a deal has cards, and only a few buffers are kept between moves.

`clDrawingHeldBack` still holds back drawing in `Replay`, since drawing every replayed move would only be drawn over. That reasoning now lives in `Replay`'s comment. The class itself leaves this file's anonymous namespace so the graphics side can use it too. Where it ends up still needs a check, and the `#include` for it has to follow. The display target's header comment changes to describe many flights plus the drag on top.

Tests should drive frames on a test clock, 16 ms at a time while `IsAnimating()` holds. They should check that a moved card's face is shown at its corner once the flight ends. They should also check that the screen's pixels then equal a fresh redraw, and that a reset in mid-flight leaves no picture behind. The old test of a click ending an animation at once no longer applies.